Deciding whether a line in a Wine registry hive starts a key is slow on large hives. The check walks forward from the last known line start and fully decodes every value it passes, building strings and byte vectors only to throw them away. Hex data is also read one character at a time through out-of-line helpers. The check should give the same answers at much lower cost.

Today `WineHiveIndexer::isKeyLine` handles any line whose predecessor contains a backslash by replaying the loader from `scanned_`. For every value line on the way it calls `parseValue` into a throwaway `RegValue`. The character helpers `isWineSpace`, `skipWineSpace`, `isHexDigit` and `hexDigitValue` live in the .cpp and sit on that hot path. I want two things. First, a quick look at the line before: if it is blank, or it is neither a value line whose data goes on nor a hex continuation (a hex digit or a backslash), the line is a key line and no scan is needed. Second, a `skipValue` that reads only the name and follows only hex data, because only hex data continues a line. It returns straight away for strings and numbers. It checks hex bytes without keeping them.

For this, `parseData` and `parseHex` take pointers so that null means skip, and the name parsing moves into `parseName`. I make the helpers inline in the header, move `hexValue` into `hexDigitValue`, and remove the old private copy. Tests should pin down a few cases. A string value whose line ends in a backslash must not continue. Hex data continued over several lines must keep the next key line from counting as a key. A name longer than the limit ends the line. Results should match the full parse on mixed hives.